The table of every program dialog, along with the rig that runs the main window with real Qt prompts and the helper that acts on the next modal window, lives privately inside single test files. The layout test owns the dialog table, and the operator test owns the real-prompt rig and the modal helper. A new operator test needs to open every dialog and close it the way an operator would. That test needs the same dialog table and real prompts. Keeping private copies in two places would let them drift apart, so one shared definition is wanted.

Right now the layout test defines DialogCase and kDialogs locally. Each entry's factory takes the whole WindowRig and reaches into r.app, and one also into r.prompts, which are the scripted prompts. TSetAddressForm is built with those prompts. The operator test file separately defines QtRig, which uses QtPrompts, and onNextModal. A test that runs every dialog under real prompts can't use a table whose factories insist on a WindowRig.

I'll move kDialogs, QtRig and onNextModal into the shared window-rig header. To make the table rig-neutral, each factory will take a KorvexApp and a Prompts reference instead of a WindowRig. Then both rigs can feed it, because both expose app and prompts. In the layout test that means dropping the local definitions, importing DialogCase and kDialogs by using-declaration, and calling d.form(r.app, r.prompts, made).

The table has to be declared inline so every test that includes the header shares one definition. The header also needs the includes the rig and table use, including the chip select form's header. onNextModal gets an optional window to skip. A new test may open a dialog from inside another modal window, and the timer must not grab the one that is already open; a QPointer guards that skipped window. Made forms are still owned by the caller's unique_ptr, and the app's own forms are still returned by reference. The layout test should keep checking every dialog exactly as before, and the operator test should open and close each entry in the table.